Encoding a map without building the dict only works in the full mode today. In lightweight mode the caller still has to build a throwaway dict and send it through the ordinary encoder. The lightweight mode should also pack such maps directly when its fast path can write them whole, and the bytes must be the same as before.

Today the native API's `dump_whole_map` takes only the entries and a buffer. Behind it, `dump_whole_map_into` configures the encoder with `reference_encoder(false)` and calls `dump_full_whole_map`, so only the full mode can skip building the dict. `dump_map` on the caller side sets `function` to null when lightweight and compares it only against `native.full`. Lightweight maps therefore always fall through to building the dict. I'll add a `lightweight` flag to the function pointer and to its comment, and make the comment describe `dump` of the mode rather than `dump_msgpack`.

The flag then has to be passed on to the encoder configuration. The fit check has to differ by mode. Lightweight shows ints wider than 64 bits as text cut to its own limits, so such ints must not count as fixed-size scalars there.

An unchecked result must be checked with the lightweight name, `dump_msgpack_lightweight_repr`. Tests should pin byte equality with the dict path in both modes. They should cover large ints, maps at the depth, item and text limits, and the not_whole fallback.